Every window builds its help button by hand, copying the same lines for the help pictogram, the 20×20 icon size, the tool tip "Hilfe anzeigen", auto-raise and the rule that it never takes focus from the fields. The options dialog also keeps its own private helper that widens the drop-down lists to their longest entry. Because of the copies, a small change to the help button or to list sizing has to be made in many places and can drift. All windows should get one consistent help button and the same list-width behaviour.

In the options dialog the constructor creates a QToolButton for help and configures it line by line. The same block appears in Rechnerfenster, frmVersegelung, frmSkarvelRechner, frmOrt_2H and frmSternkarte. The dialog also defines a local Liste_Breite_anpassen(QComboBox*). It starts from the box's own width, measures each item with the view's font metrics plus 24 pixels, and sets the view's minimum width to the largest value. It runs in Form_Load right after Wegpunkte_lesen and Bezugsorte_lesen fill m_wegpunkt and m_bezugsort, so it measures the entries that are actually there.

The help button is pure appearance and belongs with the pictograms. So I put a factory next to Piktogramm in Symbole and let it return the configured button. Callers keep their own layout placement and signal connection, and frmSternkarte still sets its object name afterwards. For the list width I drop the private copy and include core/Rechnerfenster.h. The shared version there probably takes the owning window as a second argument, so the dialog passes this. I still need to check that signature and what it does with the window, and whether the help pictogram's header still needs to be included here directly.

Keeping the list helper private and only sharing the button would leave the same kind of duplication in place, so both move. The shared list helper must keep the old behaviour: the drop-down is never narrower than the box, and it is at least as wide as the longest entry's text advance plus padding. It must also cope with an empty list. A test should check that the factory's button has the 20×20 icon, the tool tip "Hilfe anzeigen", NoFocus and auto-raise. It should also check that after filling, each list's view is at least as wide as both the box and its widest item.